The Russian messages an operator sees when a serial port will not open or fails later are built in one place, but nothing checks their wording. A test should be able to confirm the text for each kind of failure, for example a device that has gone away, a device that is not found, or access denied on Windows, without opening a real port.

Today the wording lives in a helper called describe, which sits in an anonymous namespace inside the TQtSerialIo implementation. Two places call it. One is open(), when port_->open fails, and it passes port_->error(). The other is onError, which first casts the int slot argument back to QSerialPort::SerialPortError. Because of the anonymous namespace, a test cannot reach the helper. The only other way to exercise it is to provoke real port failures, and that cannot be done reliably: Wine opens a COM port twice, so it never shows Windows' "access denied" for a port another program already holds.

I will give the helper external linkage under a clearer name, describePortFailure, and declare it in the header next to TSerialIo. It will take an int instead of the QSerialPort enum. The header only forward-declares QSerialPort, so the enum cannot appear in the declaration without pulling in QSerialPort there. The function casts the int back itself, which also lets onError pass its int straight through. The switch and the final formatting stay as they are: the Russian reason, then a newline, then Qt's own text in parentheses. The test lives in the protocol test. It should pin down the exact strings for ResourceError and DeviceNotFoundError. It should check the PermissionError text only under Q_OS_WIN, since that wording is presumably specific to Windows.